Poses can't make the figure stand with its feet apart. Foot placement depends only on hip offset and stride, so a wide stance is impossible. I want a pose to be able to widen or narrow the stance, and transitions between poses should blend that smoothly like the other pose parameters.

In PlaceBody, each foot's horizontal position is the figure's x scaled by frameWidth, plus the hip's outward offset (out times kHipOut times t), plus a stride swing term (out times kStrideSwing times t times pose.stride). Stride is signed by side, so it swings the legs apart fore and aft, and the phase check lifts the forward foot. Nothing lets both feet move outward together. I'm adding a spread value to Pose, declared elsewhere, probably defaulting to zero. Its term is out times spread times t, which puts each foot symmetrically away from centre in body-scaled units. It doesn't feed phase, so a wide stance never lifts a foot. The knee solve with SolveTwoLink then just follows the moved foot.

I could overload stride or kHipOut, but stride swing is tied to lifting and kHipOut also moves the hip joints. A separate term keeps both of those behaving as they do now. Interpolate must also mix spread, or it would snap between poses. Tests should check that spread zero leaves the feet unchanged, that positive spread moves the two feet outward by equal amounts, and that interpolating at u of one half gives the midpoint value.